The list of hidden tuning controls leaves out the "显示测量区域" toggle and the "导出报告" button. They are hidden only because they sit inside GroupBox1. They should be tuning controls in their own right, hidden and shown with the rest by the same toggle, so the list is complete and anything that goes by it also covers them.

Right now tuningControls() returns the debug controls, the tool group boxes, Button7 with the range-filter labels and edits, and Button5 and Button6. A trailing comment says cbShowOverlay and btnExportReport show with GroupBox1. That is only true of effective visibility. If toggleTuningControls works widget by widget, those two are never hidden themselves. Qt's isHidden() is false for a child whose parent is hidden, so any check that walks the list or asks a control whether it is hidden misses them. I am also making GroupBox1 and GroupBox4 see-through, forwarding pointer events on their empty parts to the photo view below. That gives these boxes a second job, so I would rather not have the toggle depend on one box's visibility.

The fix is to append ui->cbShowOverlay and ui->btnExportReport to the list and move that fact into the header comment, replacing the trailing one. Hiding a child that is already under a hidden parent does no harm, and showing it again goes through the same toggle. Probably nothing else uses the list in a way that conflicts, but toggleTuningControls still needs a look. A test should pin down that both controls are hidden when the tuning controls are off and visible when they are on.